The headers in the core library all sit in one flat directory. Consensus logic sits beside encoding, JSON and record helpers, which makes the layout hard to navigate. Group the headers by concern into subdirectories, and have every test and consumer include them from their new locations.

This test file includes apply_block, apply_transaction, build_transaction, bundle_wire, chain, genesis and scan_bundle directly from the core directory. The headers are being regrouped. Consensus headers such as these seven, plus check_transaction, transaction_id, shielded_pool and consensus_constants, move under a consensus subdirectory. Address and hex-field helpers go under encoding, JSON helpers under json, and records under records. Once the files move, the old paths stop resolving, so every include has to follow. That covers the node sources, the wallet code and the other tests, not just this file.

I prefer a real move with updated paths over forwarding headers at the old locations. Forwarders would keep two ways to reach each header and hide the new structure. The fixture headers stay in the tests directory and keep their paths. The build's include roots and source lists probably need a look so the new subdirectories are picked up. No behaviour changes, so the existing suite compiling and passing is the check.